The peer-agent replacement check can still name a newcomer as the agent's replacement even when the agent spoke again after that newcomer was last heard. A newcomer should only count as the replacement if it is heard while the agent is silent.

The replacement rule appears to remember the first newcomer heard after the agent, and then report it once the silence limit passes. In the sequence where agent 7 speaks, newcomer 8 appears at 500, and 7 speaks again at 1000, the check probably still carries 8 forward. An unrelated event at 60000 then makes 8 look like the replacement, even though 7 has spoken since. The fix is to drop or reset the pending newcomer whenever the agent itself speaks. The rule itself stays. A newcomer nominated before the agent's last message should not survive that message.

The tests must cover both sides. The first case marks 8 as nominated, and 7 then speaks after it. Expect no replacement (-1, id 0), with the final flag false. In the second case the same newcomer speaks again at 60001 while the agent is silent. Expect 8 as the replacement at index 4. This shows that resetting does not blacklist 8 for good. Existing cases, including the second-newcomer case and the no-silence-limit case, should keep passing.